The helper that reports which qrvl::Error code a call raised is private to the registry routines tests. The settings tests repeat the same try/catch by hand. Make one shared helper usable from any test so error-code checks read the same everywhere.

Today `errorNumberOf` sits as a template at the bottom of the registry routines test file, inside `qrvl::test`. It runs the callable, returns `e.number()` if a qrvl `Error` escapes, and returns 0 otherwise. Only that file can use it. The NameArray test in the settings tests has the same logic written out inline: it calls `names.Item(bad)`, calls `ADD_FAILURE` if nothing throws, and checks that the number is 9. I want a single definition in a shared test header, `tests/error_number.h`, still in `qrvl::test`. Both test files will include it.

Once the header exists, the local template has to go, or there will be a conflicting definition in the same namespace. The settings test can then collapse to `EXPECT_EQ(test::errorNumberOf(...), 9) << bad`. Its no-throw case now shows up as a mismatch against 0 and no longer needs a separate ADD_FAILURE, and the `bad` value is still printed. The helper must keep returning 0 when nothing is raised. Other test files probably repeat the same pattern, and that needs a look.